Adding a zone with the zones spinner halves the last zone, but that zone keeps its end vertex at the old limit. Its vertices then run past its own new end. The halved zone's vertices should end at the new limit, so the strip, the curves and a saved file agree.

When a third zone is added, the new limit shows as 7.500 and the new zone gets its colour. Zone 1's vertices, however, stay as they were. The test even pins this: it expects zone 1's second vertex at x = 10. That vertex lies beyond zone 1's new end, so the zone's data no longer matches its interval. I mean to have zone creation cut the halved zone at the new limit, through an anadir_zona(cortar_anterior) path. A non-polygonal zone just moves its end vertex to the limit. A polygon keeps the vertices left of the limit and ends in a vertex there, with its value interpolated between its neighbours. The file reader has to keep the vertices it read, so it passes false.

There are edge cases. A polygon that stops short of its end only moves its last vertex. A vertex exactly at the limit keeps its own value. In tercera_zona, I replace the old assertion: zone 1's first vertex should stay at 5 and its end vertex should sit at 7.5.